The modulation tests (chorus, tremolo, tremulant) were written against the old slot rig. It took parameters in its constructor and kept output in `left`/`right` members. The rig now lives in `efxrig` with `set`, `run` returning a stereo result, and `frames`, so these tests need to move to it and keep compiling and checking the same behaviour.

Today the tests build an `EfxSlotRig` with a parameter list, an optional defaults flag and a rate. They call `skip` and `render`, then read `rig.left` and `rig.right`. They also lean on the rig's own `Prms` type and its `one` and `tone` sources. The reworked rig in `efxrig` takes only the type (and sometimes a rate). Parameters go in one at a time through `set`, and `run` returns an `efxrig::Stereo`. Several test files need the same two small pieces, so I'll put them in the shared modulation measurement header. One is a `Prms` list of (id, value) pairs with a `setAll` that sends them in order. The other is a `constant` source that gives one value on both channels.

Keeping these helpers in the modulation header avoids each test defining its own copy. It also keeps the rig itself free of test-specific parameter lists. The header now includes `EfxSlotRig.h` and `<utility>`. The tremulant case labelled "right after init" needed the old no-defaults constructor flag, and that flag is gone. It probably has to be dropped, leaving the switched-off-by-default case to cover the unmodulated result. Order matters in `setAll`, since later pairs may depend on earlier ones. The tests should still pin the same depths, rates and channel equality.